When a save replaces an existing ECO file, we check which lines of the old file the new one still carries. For components with an ID this already works by ID. Groups, journal records, journal parameters and function blocks have no ID, so they are matched only by name, and that goes wrong when the schematic swaps two groups' names. A line that moved with its group gets reported as dropped, and another group's line under the same name gets taken as carried. Lines should be matched by what their record says the component is, and we need a test that holds this in place.

Right now, `EcoChange::key()` gives a line without a recorded ID the key '@' plus the name the line writes. Two lines for different groups that happen to sit under the same name get the same key, and one group's line that appears under another name after a swap gets a different key. `ecoLinesNotCarriedOver` is built on these keys, so after a name swap it reports the wrong lines. The record that goes before each line already describes the component: `ecoComponentIdentity` for a group, `ecoBlockIdentity` for a block. Only the ID is used from it today.

My plan is to resolve that record against the netlist as read. The result is the one component that holds the whole record, or, for anything other than a block, the one that keeps its description or its numbers. The line is then keyed by that component, and the key is stored beside the ID as a `who`. The attribute the line itself sets may hold the line's value instead of the recorded one, because the schematic may have taken the line in already. I return -1 when no component fits or when several do, and in that case the key falls back to the name as before, so nothing becomes worse than name matching. Blocks have no description in their record, so only the whole-record match applies to them. A line with no record of its own goes with the record its name has elsewhere in the same file, and the existing `ambiguous` handling still covers names that the file's own records give to several components.

The test should check each direction separately. A group's line written under the swapped name, with a record of the same group, counts as carried. A line under the same name whose record now points at the other group is reported by its line number. A recordless line under GRP1 is judged by the record GRP1 has in its own file: it is reported when the new file's GRP1 record is the other group, and it is carried when the new file moves both lines to GRP2 with that group's record. The same-name, other-block case also needs checking with `ecoBlockIdentity`.

I build each record's value from the netlist's held value through `netlistHeldValue` and its identity through `ecoComponentIdentity` or `ecoBlockIdentity`, so the identities are genuine. I compare the joined output of `ecoLinesNotCarriedOver` against the expected «строка N» lines. Using `SCOPED_TRACE` per row keeps failures readable.